From the command line I can add a snippet, but I cannot change or delete one without opening the viewer. I want `edit NAME` and `rm NAME`, both taking `-c CATEGORY`. Edit should open the code in the user's editor and save it back under the same number. Rm should remove the snippet, renumber the ones after it, and ask for confirmation on a terminal, with `-y` to skip the question. If another program changes the catalogue meanwhile, nothing may be overwritten, and edited text must never be lost.

Today `add` is the only command that writes. Before saving it calls `announce_lock_wait`, which opens `path + ".lock"`, tries the lock for 1000 ms, prints the waiting message if that fails, and then closes the file again. After that `save_snippet` takes the lock a second time. `cli_main` also sets the global `catalogue_path`. The catalogue calls now take a `Catalogue` value, so I build one per change in `catalogue_for_change`. It sets the path, a 60000 ms lock wait, and a `waiting` callback that adds 20 to a shared counter and prints the message exactly when the counter reaches 1000. That replaces the separate probe and its second open of the lock. The global assignment goes, and `catalogue_in_use` now prints the place's notice when there is one.

`add` also checks things itself: a blank name, "-----" fillers, and empty code after `paste_text`. I move that work to `prepare_snippet`, so add and edit refuse the same things. The reading of stdin or editor output goes into `code_from_terminal`. It drops one closing LF (and a CR before it), turns CR LF and a lone CR into LF, and then calls `from_terminal`. `paste_text` used to turn tabs into blanks. I still need to check whether `prepare_snippet` does that now, or tabs may start reaching the file. `change_failed` turns a `SaveOutcome` into a usage error for an empty name or empty code, and into the "cannot save … it is unchanged" message with `kFileError` for anything else.

Both new commands find their snippet the same way. They load the search index at entry depth and `resolve` the single name. The index now keeps the loaded `SnippetArray` for each category, and every entry carries its `index` in that array. So I can hand the snippet exactly as it was loaded to `delete_snippet` or `replace_snippet`, and those calls can notice that the file changed underneath instead of overwriting it.

For `rm` with no `-y`, I need both stdin and stderr to be terminals, or I stop with a usage error. On a terminal I write the question to stderr and read stdin one byte at a time, which needs a new `platform_read_some`. I accept only "y", "Y" or "yes". Any other answer, or EOF, returns success without touching anything.

For `edit` I create the temp file exclusively in `platform_temp_dir`. The name is built from the monotonic clock plus a counter, with up to 100 attempts, and the file holds the code plus one trailing newline. I start the editor as `/bin/sh -c 'EDITOR "$1"'` with the file as `$1`. Going through the shell lets a value like "code -w" work, and quoting the file name keeps it intact. A non-zero exit, or an editor that cannot start, deletes the file and returns `kFileError`. Unchanged text deletes the file and counts as success. Three cases keep the file and name it in the message: text that is not UTF-8 or cannot be read, a "|" without `--allow-bar`, and a failed save. Then the user's work survives.

Tests use a shell script as VISUAL that rewrites the file. After an edit, the entry keeps its description and author, and the new lines are stored with "|". `false` as the editor must give exit code 3, `true` must give 0, and neither may change the file. `rm` without a terminal and without `-y` gives 2 and leaves the file as it was. `rm -y` removes the snippet and renumbers the next one to NAME0. Removing an unknown name gives 1.